When a booking amount is so large that it would push an account balance beyond what the books can hold, the bookkeeping window reports it as a database error against BUCHUNG.DB. That misleads users into thinking the data is broken. The problem is the amount they typed. The window should show the bookkeeping's own "amount too large" warning and post nothing.

Today `meldenBeiFehler` runs an operation and catches every `std::exception` into `reportDatabaseError(e, "BUCHUNG.DB")`. The bookkeeping layer documents three kinds of throw: EngineError, invalid_argument and overflow_error. The overflow case is not a register fault. The bookkeeping also now defines a dedicated message number for it. The `beforePost` hook on the account and category sources calls `kontoVorDemSpeichern` with no handling at all, so an overflow there escapes whatever the data source does with unexpected exceptions. I'll catch `std::overflow_error` ahead of the generic handler in `meldenBeiFehler` and show `MeldungBetragZuGross` as a warning with an OK button. In the `beforePost` lambda I'll do the same and then throw `AbortOperation` so the post is cancelled. I'm converting it there because the hook has no return value to report failure through. The order of the catch clauses matters, since overflow_error derives from std::exception. I also need `<stdexcept>`.

The test should create an account whose opening balance is already at the maximum and then book the same amount again. It should check that exactly one message appears and that it is this one, not the database dialog. It should also confirm that the booking count and the account balance are unchanged.